The LMS2xx laser driver repeats itself in two places. The three connect steps that wait for an answer (the configure ack, the 0x20 start reply, and the later ack) each have their own copy of the same fallback for a telegram they did not expect. A stray scan telegram stops the output and retries the step. Anything else is logged and rejected. Separately, the units text is turned into a code both when the configure telegram is built and when the maximum range is checked. I want each rule kept in one place, with every message, retry state and result unchanged, so the copies cannot drift apart.

Today each of the three waiting steps in internalConnectHandler ends with the same tail. If the packet ID is SCAN_TELEGRAM, it logs a terse message and returns 0 when stopOutputAndRepeat succeeds, otherwise -1. For any other ID it logs a message that includes the ID in hex and returns -1. The copies differ only in the scan message text ("extra data packet while waiting for configure ack" or "extra data packet"), the state to repeat (4 or 6), and the other message ("Got a 0x%x" or "bad packet 0x%x"). Because those are the only differences, a small member function can take the packet plus those three values and return the int the handler returns. The handler lambdas keep their success checks and only call it on the fall-through path.

I'm choosing a member rather than a free function because it needs getName() and stopOutputAndRepeat. I'm passing both messages as parameters rather than making them uniform, so the log output stays exactly as it is now. The declaration goes in the class next to stopOutputAndRepeat, with a comment on the 0, -1 and skip semantics. One thing to keep straight: the "%s ... 0x%x" format is still filled with getName() and packet->getID(), in that order.

The units mapping is duplicated between stepConfigure and laserCheckParams. Both compare getUnitsChoice() exactly against "1cm", "10cm" and "1mm", log "Units set to unknown value" for anything else, and fall back to the 1mm meaning. In laserCheckParams that is column 0 of kMaxRange. In stepConfigure it is unitsCode 1, and "1cm" gives 0 and "10cm" gives 2. I'm adding a const unitsIndex() that returns 0, 1 or 2 in that order. It keeps the exact string comparison and the log line for unknown text. laserCheckParams can then index the table directly. stepConfigure maps the index through a small array {1, 0, 2}, which reproduces today's codes for every input, including unknown text, which gets 1.

One edge case is that the index is always in range, because every path returns 0, 1 or 2, so the array lookups cannot overrun. Another is that the unknown-units log line still fires once per call site, just as it does now, since both places call unitsIndex(). That keeps the behaviour the same but means an unknown value still produces two log lines per connect, as it does today. The same cleanup is probably worth applying in the KvSick choice helpers, where the choose/log and codeOf/log pairs repeat in the same way. That needs care: the old getDegrees and getIncrement logged only when the code was 2, so moving the log into codeOf has to keep the message and level the same.

Tests should pin down the following. A scan telegram while waiting for the configure ack repeats state 4. A scan telegram in the two later waits repeats state 6. A failed stop-output returns -1. A non-scan unexpected ID returns -1 and logs the right text for each step. For units, "1mm", "1cm", "10cm" and an unknown string should give config byte 7 values of 1, 0, 2 and 1, and max ranges matching the kMaxRange columns for each reflector-bits row.